When the calendar's store folder cannot hold the lock file, for example because it is read-only or the disk is full, wxWidgets pops up its own error box. The store then fails too and gives its own message. The user should see only the calendar's one message, in the program's words.

InstanceGuard's constructor asks wxSingleInstanceChecker::Create for a lock file in the store's folder. isAnotherRunning asks the checker again. When the lock cannot be made, the checker reports its failure through wxLog. In a GUI that probably ends up as a modal box with wording the program does not control. The store fails at that same folder right afterwards, and the app already shows a clear "cannot run without its store" message for that. I could check first whether the folder is writable, but that misses a full disk and other causes, and it would duplicate the checker's own logic. Putting a wxLogNull in scope around Create and around IsAnotherRunning suppresses only that chatter and leaves the guard's behaviour alone.

A test should put a plain file where the store's folder should be. It should install a recording wxLog target, build the guard, expect isAnotherRunning to be false, flush the log, and assert that nothing was logged.